The compressor's ten stored programs use a type that is private to the compressor class, so other code, such as preset handling or tests, cannot name or build one. The program type should be public, with slots sized by the compressor's parameter indices.

Today the compressor class declares a private alias, Program, as ProgramSlot<numParameters>. compressorPrograms is an array of numPrograms of those. Nothing outside the class can spell that type, so any code that wants to inspect, copy or construct a compressor program has to duplicate the template argument and hope it matches. I want to move the alias to namespace scope as CompressorProgram, with a doc comment saying what a program holds: for each index that parameterTable marks inProgram, the value last passed for it.

I also want to size the slot by numParameterIndices rather than numParameters. A program is addressed by ParameterIndex, and isOn already indexes values by it, so the slot should follow the index count. The two constants are probably equal, but if they ever differ the index-based size is the one that matches. The member array then uses the new name. Code that refers to the old Program still needs a look, although it was private. A test should build a CompressorProgram from outside the class and check that its size matches the index count.